Several dialogs still write over a row that was changed or deleted on another workstation, or they raise false alarms about such changes. Saving a user always looks changed because the stored password is scrambled differently on every save. A number 0 and no value look alike to the user but are reported as a change. A font shows up several times in the refusal message. Uploading, deleting or renaming a print template, and saving its variable, do not first check that the row is still there. These cases should be refused with one clear message, and harmless differences should not be reported.

Today `ClaimShownRow` reads the shown columns of the row `WITH LOCK` by `KOD`. If the row is gone, it refuses with a "deleted elsewhere" text built inline. Otherwise it compares each shown value with the stored one through `same`, and it lists the titles of the columns that differ. `same` already treats a missing value and an empty text as equal, because a save writes one for the other. It does not do the same for numbers. A posting that writes 0 for "no warehouse" or "no partner" where the list read a null, or the reverse, is counted as a change. So I extend the null branch: a numeric counterpart equals null when it is 0. The case where both values are numeric and neither is null keeps its existing comparison.

The person dialog needs more than a plain comparison. Its password column holds the password scrambled anew on each save, so the same password saved twice differs byte for byte. I could drop the column with `drop`, but then a real password change made elsewhere would go unnoticed. A better fit is a per-column reading function, set through `readAs`, that `ClaimShownRow` applies to both the shown and the stored value before comparing. The person dialog can then unscramble both sides. Columns without a reading are compared as before. The font fields have a related problem: name, size and style are separate columns under one title, so I remove duplicate titles before joining them into the message.

Some writes have nothing shown to compare. Template upload, delete and rename only need the row to still exist and to be locked for the transaction. For them I want a `ShownRow` built from just table, key and name (`byKey`) and a `ClaimRow` that claims it. One thing still needs a look: how the SELECT column list is built when a row carries no values. The lock-and-exists query has to stay valid with an empty list. The "deleted elsewhere" wording moves into `RowGoneText` so that the print form can throw the same refusal when `ReadStoredForm` finds no template before an upload.

The print form's save used to take the form and variable keys from wherever the lists currently stand. Those keys can drift from the rows the panels were filled from. Saving should target the rows that were shown. To make a mismatch loud rather than silent, I add an overload of `ClaimShownRow` that takes the table and key being written. It throws `std::logic_error` if the shown row is empty, has another key, or names another table, with the table compared case-insensitively. This is a programming error, not a user-facing refusal, which is why I don't use `RowRefusal` here. The existing two-argument claim then runs as usual.

Callers have to change with this. The person dialog builds its shown row with the password reading and claims it before updating an existing user. The print form claims the form and, when one is shown, the variable inside the write transaction, and it uses their names in the journal line. Upload, delete and rename claim the form row by key. I should also check that updating a record by a key no row has is refused rather than silently changing nothing. That probably lives in the row writer, not here.

Tests should pin down several cases. Claiming an empty `ShownRow` for a real key throws `std::logic_error`. An update aimed at a vanished key raises `RowRefusal`. Null against 0, and null against empty text, count as unchanged, while null against a nonzero number counts as a change. With a reading set, two different scramblings of one password compare equal, but a different password does not. Columns sharing a title are named once in the message.